The skin tree only knows, as a whole, whether its palettes are out of date. Adding, deleting or painting any one texture marks every palette stale, so everything is rebuilt. A palette built in the background for a stroke cannot be checked against the textures as they are when it finishes. A texture can also be freed and a new one made at the same address and be taken for the old one.

Each palette should know exactly which textures, in which state, it was built from. Only the groups that no longer match should need rebuilding, and a late build result should be used only where it still fits.

Today TSkinTree keeps one bool, FPalettesStale. AddTexture, DeleteTexture and DeleteSkin (when the skin had textures) set it through MarkTexturesChanged, and SetGroupPalettes clears it while replacing the whole palette list. Whoever writes palettes out sees "stale" and rebuilds them all. That flag cannot say which group is affected. It also cannot answer the question a background palette job needs: does this result still describe the textures it was computed from? A stroke's palette work can finish after the user has added, moved or repainted a texture, and nothing tells us whether to keep or drop it.

So I want per-texture identity plus a change count. Each TSkinNode gets a serial from a global atomic counter in its constructor, which is never reused. That matters because comparing node pointers would mistake a new node allocated at a freed one's address for the old one. Next to it goes a counter of pixel changes, and together they form a TTextureStamp. The tree stores, beside each group palette, the stamps of the textures it was built over, in group order, kept in FBuiltFrom parallel to FGroupPalettes. PaletteCurrent then says whether a set of nodes all hold the same non-null palette, that palette is one we recorded, and its recorded stamps equal the nodes' current stamps one for one. A size mismatch or any order change counts as stale. An empty set counts as current.

PalettesStale becomes a computed answer instead of a flag. It groups the texture nodes that have a bitmap by the palette they hold, keyed on the palette's underlying pointer. A bitmap with no palette makes it stale at once. Any holder group that is not PaletteCurrent also makes it stale. Nodes without a bitmap are skipped. This covers every case the old flag covered: an added texture has no palette, a deleted one shrinks the holder list, and a painted one has a bumped counter. It also catches moves, which the flag missed. Because of that, AddTexture, DeleteTexture and DeleteSkin no longer need to touch the tree. I keep their TSkinTree& parameter unnamed so callers don't change.

SetGroupPalettes goes away, since a build no longer replaces everything at once. RecordPalette appends one palette with its stamps. ReleaseUnusedPalettes drops every recorded palette that no texture node still holds, walking backwards and erasing from both vectors together so they stay aligned. Clear empties FBuiltFrom alongside the palettes. MarkTexturesChanged stays, but now it bumps every texture node's counter; it is meant for a tree just read from files.

The catch is that pixel changes are only seen if someone reports them. Painting, undo, revert, reload, resampling and swapping the texture in a node must each call PixelsChanged, or an old palette will look current. Those call sites still need a look across the editor. The palette-group code also needs to hand over node groups rather than bare textures, so it can compute stamps and match built results. The document's command flow probably has to rebuild only the stale groups.

Tests should pin down several things. Two nodes never share a serial. PixelsChanged alters the stamp. A fresh palette is current for exactly its nodes and stops being current after a repaint, an added node, a deleted node or a reorder. A bitmap without a palette reports stale, while nodes without bitmaps are ignored. ReleaseUnusedPalettes removes only palettes no node holds and keeps both vectors the same length.